A control script can hang the engine with an endless loop, use unlimited memory, or load binary chunks that Lua does not verify. Its top level can also call the host functions against a stale camera context, or none. The engine should refuse or stop all of these cleanly, and the header should document it.

Today a script's top level can call readReg, writeReg, SendVR and GetVR. Before the first set_ctrl nothing reaches the board and the calls quietly return zero floats. After it, they act on whatever userData the last set_ctrl left behind, which is the wrong camera for that call. I'd rather fail the script's load with an error naming the function than invent a context. Chunks from load, loadfile, dofile and require's file searcher should accept source text only. Each state gets a 64 MiB cap, and each set_ctrl or registered script run is stopped after 10 s, with logFn told which control or "control script" hit which limit.

The Controller needs fields to track memory use, the deadline and whether a control is running. The header comment has to state all of this for callers. Tests should pin down that each host function called at top level, both before and after a set_ctrl, makes Register return -1 with exactly one "works only inside a control" message and no board calls. They should also check that a function the script defines still reaches the board when set_ctrl runs it.